A screen's functions can't be reordered today. The only way to put them in a different order is to delete them and add them again. The function list window is gaining the ability to move entries up and down, so a screen needs an operation that changes a function's place in its list. It must leave the screen text and field positions untouched, mark the screen modified, and reject index pairs that are out of range or equal.

A screen keeps its functions in funcs_, a vector of owned pointers. It has AppendFunction, ResizeFunction and ShiftPositions, but nothing changes the order. ResizeFunction moves positions and text, and ShiftPositions moves positions. Reordering should not: the list order is independent of where fields sit on screen. So I'll add MoveFunction(from, to) to TKyrScreen. It takes the element out at from and reinserts it at to, so the entries in between shift by one. It sets modified_ and returns true. I considered swapping two entries instead, but a drag or step in the list expects the in-between entries to shift, and a swap of non-adjacent rows would not do that. If either index is outside [0, FuncCount()) or from equals to, it returns false and leaves everything alone, including the modified flag.

The test should append three functions and move the last to the front. It then checks the order by positions, that Modified is set, and that DisplayText is unchanged. It moves the front one back to the end to restore the order. Finally it clears Modified and tries equal, negative and past-the-end index pairs, checking each returns false and that neither the order nor Modified changed.